Our collection of bad-input meshes does not cover a part whose bounding box is blown up by a few stray vertices far from the real geometry. We need a case where a handful of corners sit about 10 m away, so the part reads as 10 m across. It should check that the run finishes with status 65 and a warning naming the scaling keys, and that the reconstructed faces do not follow the stray vertices.

The recipe table already has NoisyVertices, which moves one vertex 10 mm off the model. Nothing covers a displacement big enough to change the apparent size of the part by orders of magnitude. That is the case where the scale-dependent parameters go wrong and a warning about the scaling keys should appear. I'll build a generator from the same box_fillet_2k_bin.stl. The soup stores corners as flat triples with shared positions repeated per facet, so I first number the distinct corners in order of first appearance, using a std::map keyed on Vec. Then I shift the 100th, 400th and 700th by 1.0e4 in z at every facet corner that uses them. Picking them by first-appearance index keeps the choice deterministic, and moving every occurrence keeps the mesh watertight instead of tearing it.

One edge case is exact floating-point equality between duplicate corners. The STL shares identical coordinates, so the map key should match, but I probably need a look at whether Vec has an ordering usable by std::map. The new entry expects status 65 with no extra settings and the trailing true flag, like NoisyVertices. The test should pin down that status and the scaling-key warning, and that no face ends up following the moved vertices.